In the web build, the game loop's clock drifts ahead of what the desktop build does. Every PeekMessage call advances it a millisecond even when the game has not read the time in between. After waiting for the next frame, the loop never sees that frame's own due time. Web timing should match desktop.

Right now WebBackend::PeekMessage calls Step(1) unconditionally, so each pass of the message loop moves m_clock on by a millisecond whether or not GetTickCount has been called since. If the loop peeks several times before reading the time, or peeks right after waiting until a frame is due, the clock has already slipped past the due time by the time the game looks. Frame timing then differs from the desktop, where the clock only moves once the caller has seen where it stands. I want to record the value m_clock had at the last GetTickCount and only step in PeekMessage when the clock still equals that value, meaning the game has observed the current time.

I seed the recorded value with UINT32_MAX so the very first peek, before any read, does not step. That needs cstdint. Other calls to Step, such as resyncing or GetMessage, probably still move m_clock independently, and that is fine. A mismatch just suppresses the next step until the game reads again. A test should check that repeated peeks without a read leave GetTickCount unchanged, and that a read followed by a peek advances it by exactly one.